The window tests check the panel's texts in a separate test that mixes unrelated things: the panel keeping its final figures after an analysis is stopped, and the "Position Pasted." note going away once a move is made. Each check belongs with the feature it covers. The graph test should also check that a stopped analysis keeps its figures, and should wait for the analysis to really be running before stopping it.

Today the graph test starts Analyze and waits until there are five graph points with the last one set. It then triggers Analyze again only if EngineBusy is set, and waits for any eval to appear in the panel. That conditional toggle is fragile. If the engine looks idle at that moment, the analysis is never stopped. The eval it reads might also be from a still-running analysis instead of the final stopped figures. Separately, PanelTextsAfterAChange in the engine-work tests repeats the stop check in a weaker form, using a startsWith("Eval: ") check, and bundles it with a paste check.

I want the graph test to wait until the panel says "analyzing..." and the fifth point exists, then stop unconditionally and wait for EngineBusy to reach 0. Then it waits 200 ms for late output, reads the info once, and asserts it carries an eval and no longer says "analyzing...". That same eval is the expected last point, so a single snapshot is what the graph must match. This lets the old panel test go, along with its clipboard includes and its comment clause. Its paste half moves into ClipboardCopiesAndPastes. There the last case becomes a pasted king-and-pawn position with trailing words, so that after the loop the note is "Position Pasted." and the move e2-e4 is legal. That move must give ply 2 and clear the note.